The deletion helper still includes the old "journal" shapes header, and its comment calls a file moved aside "Moved". The shapes header now lives under "record", and the shape for a roll-back copy is named Old. This file must build against that header, and its comment should use the same word as the code.

This file declares the deletion of a file at PATH when it has a given recorded shape and passes the path gate. It includes "journal/journal_shapes.h". Its comment calls the ".old" file "a file moved aside (Moved)". The shapes header is moving under "record", and the enum value is being renamed from Moved to Old. The matcher for ".old" names and its tests already use Old. So the include has to point at "record/record_shapes.h", or the file stops compiling once the old path is gone.

I'm only swapping the include and changing the wording in the comment to "a roll-back copy (Old)". Nothing about what gets deleted changes. Callers that pass RecordedShape::Moved probably need the same rename, and any remaining "journal/" includes or uses of Journal need a sweep. The existing shape tests already cover the ".old" name under Old, so I don't expect this file to need a new test.